The JPEG codec library allocates memory as it decodes, and nothing guarantees that a stream settles down once it is running. The frame pipeline decodes one frame after another at the same size and output format. After the first frame of a stream, decoding should not allocate at all, for every supported output and for both 4:2:2 and 4:2:0 subsampling. The pipeline may also run several streams on different threads at once. Each stream has to decode exactly as it would alone, with no state shared between them. We need tests that hold the library to both promises.

The suite already loads the codec by name and runs one query-initialise-execute-terminate conversation per frame through `Decode`. It checks output against `ExpectEveryOutputMatches` for plain frames and restart-marker frames, and checks that truncated input is answered with an error. Nothing checks how much the library allocates per frame, or whether two conversations in flight at once interfere. My guess is that the decoder allocates scratch memory for each frame, such as component planes or MCU buffers. It may also keep some working state where separate callers could share it. I still need to read the library to confirm either of these.

The two promises pull against each other, and that is why I want both tests. The easy way to stop per-frame allocation is a process-wide buffer that is reused and grown when needed. That breaks concurrent streams the moment two threads decode at once. Allocating fresh on every call keeps threads apart, but then a steady stream keeps allocating. What I want is scratch memory owned by the stream. It is sized on the first frame, reused while the dimensions and output stay the same, and never visible to another stream. The allocation test catches the per-call approach, and the threading test catches the shared one.

For the allocation test I count allocations through an allocation-counting helper, `AllocationCount()`. Each case first decodes one frame to warm up. Then it records the count, decodes the same frame three more times, and expects the count to be unchanged. It loops over `Subsampling::k422` and `k420` because they produce different MCU layouts and so probably different buffer shapes. It also covers every entry in `kOutputs`, since bit depth and packing may need different intermediate buffers. I use `SCOPED_TRACE` so a failure names the output.

For the threading test I use two streams that differ on purpose. One is 320×240 decoded to `kOutputs[0]` and the other is 640×480 decoded to `kOutputs[2]`, so any shared buffer would have mismatched sizes and layouts. I decode each stream once on the main thread to get a reference image. Then one thread per stream decodes its frame 40 times, and each result must equal the reference and answer `PEGASUS_ANSWER_DONE`. Inside the threads I only set a `same` flag instead of using gtest assertions, and I check the flags after `join`. That keeps every failure report on the main thread. I also need to add `<thread>` to the includes.